The route reader accepts only files whose root is <routes>. SUMO additional files, with root <additional> or <add>, are rejected, and that loses the traffic-light programs (tlLogic) and trips they carry. Both root kinds should be accepted and their traffic-light programs read, with error messages that list every accepted root.

In the header, readRoot takes a single root name and fails unless the document's root matches it. The route reader passes "routes", so an additional file stops at its root. Traffic-light programs also appear in the network file, so the phase-reading logic should live in the shared parser base. That way the route parser and the net reader can both use it instead of keeping separate copies. I'm adding readTlLogic to the base, forward-declaring SumoTlLogic so the header does not need the net header, and exposing fileName() so subclasses stop storing their own copy of the path.

readRoot changes to take a QStringList. Every caller then has to pass a list, including probably the net reader, which still needs a look. The error text must join the names as "<a>, <b> or <c>", and a single name must still read naturally. Tests should cover an accepted <add> root, the listing for a wrong root, and phases with a negative duration or a missing state.